The browser view tracks its load state in a loose set of flags: busy, engine loading, awaiting start, deferred commit, committed, refused URLs and muted. The rules for when a load begins, when navigation completes and when a closed document stops talking to its owner are spread across the view. That makes them hard to reason about and impossible to test without a real engine. Gather that state into one self-contained piece that can be tested alone. Busy reporting, begin and complete notifications and muting must behave exactly as they do now.

Right now CHtmlView carries its own fields: m_busy, m_engineLoading, m_awaitingStart, m_deferredCommit, m_committed, m_refused and m_muted. The handlers mutate them by hand. PageLoadingChanged, PageUrlChanged, FinishLoad and StartBusy do this, and so does the navigation gate in PageBeforeNavigate. CloseDocument resets five of them at once. EnginePage reaches into m_muted to silence alerts, confirms, prompts and file choosers. A URL change that arrives before the load has begun is parked in m_deferredCommit and reported later. That ordering rule is exactly the sort of thing that breaks quietly. I want all of it in one LoadSequence member with a small interface: IsBusy, IsMuted, Mute, Unmute, and two callbacks. onBegin calls OnDownloadBegin, and onCommit calls RaiseNavigateComplete. The sequence then knows nothing about Qt pages, only about events and URLs, so it can be unit-tested on its own.

A separate header keeps the view's header lean, and it drops StartBusy because the sequence decides when to begin. Every caller has to switch over: Navigate2, GoBack, GoForward, Refresh2 and RequestNewView unmute, and CloseDocument mutes. The EnginePage dialog checks also move over. Tests should pin down several things. A commit seen before the load starts is held until begin. A muted sequence reports nothing. Mute clears busy and any pending commit. Refused URLs never produce a commit.